The synchronizer works only against the concrete DAV HTTP client. Every caller, the command-line sync included, passes that client straight in. This ties sync logic to raw HTTP verbs and status codes. The goal is to keep sync behaviour and its printed summary unchanged while letting synchronization run against an address-book server abstraction.

Right now `runSync` builds a `carddav::DavClient` from the credentials and hands it directly to `carddav::synchronize`. Inside the synchronizer, the run issues REPORT and PROPFIND requests itself. It checks for status 207 and parses the multistatus bodies. Because the protocol details are mixed into the sync logic, the sync cannot be driven by anything but a live HTTP client. The synchronizer's signature is changing to take an `AddressBookServer&`. That server answers the sync-collection, ETag-listing and multiget queries, and the `DavAddressBook` adapter wraps a `DavClient`.

In this file the change is small. I include `sync/dav_address_book.h` in place of `sync/dav_client.h`, wrap the client in a `DavAddressBook`, and pass that adapter along. The client still has to live for as long as the adapter does, and both are locals in the same scope here, so that holds. The summary printing stays as it is. The network sync helper and the Radicale test need the same wrapping. The Radicale test should confirm that the counts and the request totals read from the client are unchanged.